When the viewer asks for a cursor by id, it gets nothing back unless the id is in its cursor table, so the view can end up with no cursor at all. Standard system cursors such as the wait cursor should work too, and any unknown id should fall back to the arrow.

Right now GetViewerCursor just passes the id to CViewerCursors::GetCursor and returns whatever comes back. For an id outside the table, such as 12345, that is nullptr, and the existing test asserts exactly that. A table entry with no image (632) probably gives nullptr the same way. So callers either have to check for null themselves or leave the view with no cursor set. I want one lookup that checks standard cursor ids first, then the table, then cursors added at run time, and returns the arrow when nothing matches. That keeps GetViewerCursor a single call. I'd rather not patch null results in every caller.

This needs a new method on CViewerCursors, which I'll call FindCursor. GetCursor stays as it is, since other code may still depend on its null result, and that needs a check. The test should pin down four cases. IDC_WAIT returns the same handle as LoadCursor for IDC_WAIT. Id 0, id 632 (in the table but with no image) and id 12345 (not in the table) all return the arrow. The test also needs to check that IDC_WAIT goes through GetViewerCursor's int parameter as expected.